Eviction now happens only for users whose attach carries a valid signature from the app's backend. The run's evicting project "q" attaches unsigned users, so it would be challenged instead of evicting. Its attaches should be signed, so the run keeps exercising eviction.

This run configures two projects: "p" with the base settings and "q" with `LimitPolicy::evictOldest`. It attaches randomly drawn users, vendor ids and device types through `service.attach`. `attachDevice` now evicts only when `input.signedUser` is true, and otherwise challenges any policy other than block. So with no signature, "q" silently turns into a second challenge project. The recorded outcomes would then no longer cover eviction at all.

I give `evicting` a `userSecret` and, for project "q" only, set `input.userSignature` to `zelk::server::userSignature(evicting.userSecret, user)`. I don't set `signedUser` directly. The service is meant to derive it from the signature, so going through `attach` also exercises that check, though it still needs a look that `attach` does set it. "p" stays as it is, since it has no secret and a signature would count for nothing there. Any expected outputs recorded from this run probably need comparing again, because "q" goes back to evicting rather than challenging.